The pairs' prize list ("Dotation des paires") gets assembled twice: once by the results screen and once by the command-line print. Its season and event texts can drift apart between the two. Both should build the prize list in one shared place, so that the printed report is the same whichever way it is made.

Today the results screen's prizeList() fills a PrizeList itself. It sets the season to entity + " : " + exercise, takes the event from PrizeListEvent on the caption, and copies total and resultLines from the TournamentResults. The CLI's PrintPrizeList repeats the same assembly, passing kOpenedCaption plus the file name as the caption. Both then drive the report engine separately. The screen keeps an m_printed copy that the values callback reads, and the CLI has its own WriteReportPdf. I am moving the assembly into a competitions-level MakePrizeList(results, entity, exercise, caption). I take plain strings rather than settings so the CLI context and the screen can both call it. The caption stays Windows-1252, which matches how PrizeListEvent already consumes it.

The screen then becomes a thin prizeListRequest() built on PrizeListReport. That lets m_printed and the setValues hookup go away. The CLI side is probably converting to a shared WriteReport too; I still need to check that it calls MakePrizeList. A test should pin the season string with its exact " : " separator. It should also check that the event equals PrizeListEvent(caption) and that total and resultLines are copied unchanged, including for empty results.